The scroll bar and meter bar controls each carry their own identical copies of thumb state: key bindings, enable flags, and the thumb icon, bitmap and mask with their cleanup. They also duplicate the step arithmetic. This duplication should be collapsed into one shared piece so fixes apply to both controls and behaviour stays identical.

The scroll bar header declares nine thumb-related members: increase and decrease enabled flags, by-character flags and key codes, plus m_thumbIcon, m_thumbBitmap and m_thumbMask. CQspMeterBar declares the same nine. Both SetImages functions destroy the old icon, delete the old bitmap and mask unless they match the incoming handles, and rebuild the icon with QspMakeIconFromBitmapAndMask. Both destructors free the same three handles. Step, StepUp and StepDown are also written twice. I want one owner for this state, so I replace the nine fields in each header with a single CQspThumb member, m_thumbParts. Its SetImage and key setters then hold the handle and key logic once. I am not using a common base class, because the two controls differ in the rest of their layout.

Moving handle ownership into the member means the scroll bar destructor can become defaulted. The handles must still be freed exactly once, and reassigning the same bitmap must not delete it. Key code that read m_increaseKey and similar fields now needs to go through the member. In the meter bar this is probably the new OnStepKey. Tests should check clamping at m_minimum and m_maximum, a zero step for small ranges, and repeated SetImages calls with the same handles.